The note-recording test helper that captures what the sequencer hands to a note target, together with the device frame count at each hand-over, lives privately inside one sequencer test file. Other tests now need to make the same recordings, and they cannot reuse it. The helper should be available from the shared test support header. Failing comparisons should also print readable deliveries, so mismatches are easy to diagnose.

Right now the sequencer tests define the recorder in an anonymous namespace. It is a NoteTarget that pushes a Delivery for each deliverNoteOn and deliverNoteOff it receives. A Delivery holds the device's framesWritten(), the slot, an on/off flag, the note, and the velocity, with velocity 0 for offs. Because of that anonymous namespace, no other test file can use it. The shared test_support header already holds helpers like installScriptedDevice and waitFor, so I'll move the struct there unchanged and delete the local copy. That means the header needs includes for song/note_target.h and <ostream>.

When gtest compares vectors of Delivery and they differ, it falls back to a byte dump, which is useless for this struct. So I'll add a PrintTo overload next to the struct in the test_support namespace, where argument-dependent lookup will find it. It prints the frames, the slot, on or off, and the note and velocity as ints. The cast to int matters because uint8_t would otherwise print as a character. The defaulted operator== stays as it is. Existing sequencer tests that check recorded deliveries should still pass unchanged, which confirms the move kept their behavior.